Two of the window benchmark programs each carry their own copy of the same scaffolding. Both have a prompter that prints message boxes to stderr, because no one is there to close a dialog. Both start the cncsim simulator, wait for its READY line and read the UDP port from it. The copies can drift apart: one already parses the ready line a little differently from the other. The benchmarks should share one implementation of this scaffolding while keeping the same behaviour and the same failure exit when the simulator does not start.

In this benchmark, the anonymous namespace defines a PrintingPrompter whose message override writes "[caption] text" to stderr and returns Ok. The DNC section starts cncsim with --root pointing at the store directory and --udp 0, sends its stderr to the null device, and waits up to 10000 ms for output. If nothing comes, it prints "cncsim did not start" and returns 1. Otherwise it reads the first line and takes the third space-separated field as the port. The other window benchmark does the same thing almost word for word, so I'll move both pieces into a shared bench support header.

The header will provide bench::PrintingPrompter and bench::startSimulator(QProcess&, bin, storePath). The function returns the port, or a negative value on failure. I'm passing the caller's QProcess in rather than having the helper own it. That way the simulator lives as long as main's scope, and the existing cleanup and the later cli/editor steps keep using sim as before. The call site then only checks port < 0 and returns 1.

The failure message has to move into the helper, since the caller no longer prints it. The stderr-to-null-device redirect must survive the move, because the simulator's log would otherwise fill a pipe that nothing reads. A port of 0 from a malformed ready line is still "success" under the < 0 check, the same as the old code, which never validated it. A quick test is to run both benchmarks and confirm they still connect to the simulator, and that a missing cncsim binary still exits with 1.